The option button group always numbers its buttons from 0. Some forms number their options from 1 or higher, so they either shift every index by hand or build a button at index 0 that is never shown. The group should accept a starting index. Then indexes below it name no button, and callers can use the form's own numbers.

Today the OptionButtonGroup constructor creates one OptionButton for each index from 0 to count - 1. Count() is the size of m_buttons, and Button() gives nullptr only outside that range. A form numbered from 1 therefore gets a spare button at 0. Working around it with offset arithmetic in every caller is easy to get wrong. Keeping and hiding a button just for padding adds a never-shown control, which is probably what the tests now check against. So I'll add a `first` argument that defaults to 0, which leaves existing callers alone. The slots below `first` stay as nullptr entries, so lookup stays a direct index and Count() still equals `count` as long as `first` is not above `count`. I clamp a negative `first` to 0. If `first` is at or above `count`, the group has no buttons.

The null slots mean OnToggled's loop that clears the other buttons has to skip nullptr entries. Value, SetValue and anything else that dereferences m_buttons still need a look for the same reason. I'll update the header comments so Button() reads "nullptr for an index that names no button". Tests should pin down several things: Button(i) is nullptr for i below `first`, and Count() equals `count`. Selecting a real button clears the others and raises Click(index) with the caller's index. Reading Value at an unused index returns false without a crash.